The command-line parser's refusal test covers only a few bad inputs. Options like --symbols, --min-size with an unknown unit, a "last:0d" time filter, a misspelt --attr flag and an empty --descriptor= should all be refused, so a typo never silently changes what is searched. The test should pin each of these down.

The test RefusesWhatCannotBeMeantAndTakesFoldersAfterTwoDashes runs a list of argument vectors through parse and expects each one to fail. Today that list holds an oversized --max-size, an impossible calendar date in --time-filter, a bare --exclude and --reverse=yes. Many other ways of asking for something meaningless go unchecked. They include a --symbols value of "4", a size suffix "5T" that is probably not a known unit, a zero-length "last:0d" window, a misspelt attribute "+hiden" and an empty --descriptor= value. If the parser accepted any of these, it would quietly fall back to some default instead of telling the user.

I am adding these cases to the same table rather than writing a separate test for each, since the loop already reports args[0] on failure. Some of them may need parser fixes to be refused, so the parser code still needs a look for each case. The key edge cases are the zero duration and the empty value after '='. Each is easy to treat as "no filter" by accident.